Asking the command-line report for a huge range at a fine period, such as every hour from 2000 to 2099 across many meters, makes the tool build the whole report in memory first. That can take gigabytes. Oversized requests should be refused at once, with a message telling the user how to narrow them.

Right now ReportCommand::run picks the meters and then calls ReportStore::consumption straight away, so the whole report is worked out in memory before anything is written. Nothing checks how large that result will be, and a long range by the hour over many meters has no bound. I will count the rows up front: the number of periods in the request's range times the number of chosen meters. If that is over a fixed ceiling, the command fails with BadArguments. The message states the row count and the limit and suggests a shorter range, a longer period or fewer meters.

Counting periods should reuse ReportPeriods::boundaries through a small helper in ReportStore, so the count matches what the report would really produce, time zone included. An empty range yields zero boundaries, which gives zero periods and must not turn negative. The window needs a similar but lower limit. A test should pass hourly over 2000–2099 and expect exit code 1.